Perft runs slower than it needs to. Every interior node filters the whole move list for legality and walks it through the ordering table, even though making each move already checks legality. After each move it also rescans the board to find out whether the side to move is in check. Perft should count the same leaves on the published positions as it does now, but faster.

Today Perft calls FilterLegalMoves at every interior node and reads moves through OrderTable. MakeMove then rejects illegal moves anyway, so the filter repeats that work, and ordering has no effect on a node count. I'll iterate MoveTable[ply] directly from 1 to moveCount and let MakeMove decide. For the child's in-check flag, the full SetInCheck scan can become GivesCheck(m, ply), which should be cheaper. That only holds when the position is reachable in a real game, meaning the side not to move is not in check at the root. Otherwise the incremental answer can be wrong, so I'll keep SetInCheck as the fallback.

That decision is made once at setup by a function that tests IsAttacked against the side not to move at ply 0 and stores a static flag. Every entry point must call it after SetPosition: RunPerftTest, the perft command, and the published-counts test. Any other caller should probably be checked too. The test should pin down that leaf counts stay identical on the published positions, including the self-test FEN with its castling, promotions and en passant.